The address-lookup helpers (resolve, walk the list, free it, copy one address out) live inside the POSIX network backend, although nothing in them is specific to one platform. I want a single definition shared by every backend, so the copies cannot drift apart.

Today this file defines `net_resolve`, which clears `*out` and maps `getaddrinfo` with null hints to 0 or -1. `net_next` returns `ai_next`, and `net_free` frees the list only if it is non-null. `net_copy_address` refuses a missing `ai_addr`, a zero length, or a length larger than `out->addr`; otherwise it copies the family, the length as an int and the bytes. These use only the standard resolver interface, so they probably belong in a shared source and not in one backend. `<string.h>` was only needed for `memcpy` here, so once they leave it goes too. `net_start` stays and still returns 0.

I have to make sure the shared definitions keep exactly this behaviour: the null reset on failure, the null-tolerant free, and every bound in the copy. Any other backend that defines the same functions still needs a look, or the build will see two definitions. A test should pin down that copying refuses both a zero length and an oversized length, that a failed resolve leaves the output null, and that freeing null is harmless.